When a save fails because a name or other text is longer than its database column holds, the clerk sees the raw server message, such as "Data too long for column 'comp_name' at row 1". The clerk should get a plain, friendly message instead, the same in every window. Box length limits should also be applied in one consistent way.

Today `guarded` and `GuardedApplication::notify` pass `e.serverText()` straight into `MsgBox`, so a save error reaches the clerk in the server's wording. The company test even expects the literal "Data too long for column 'comp_name' at row 1". I'll route those two `MsgBox` calls through a single `clerkText(e)` that turns a too-long error into the shared `kTextTooLong` wording, which the other-invoice test already uses. Tests that checked for "too long", "user_name" or "user_password" inside the server text should instead compare the whole message list to exactly `{kTextTooLong}`. That also confirms only one message is shown.

Boxes are currently capped with `setMaxLength`, and tests lift the cap with `setMaxLength(32767)`. I'll replace that with one `limitCharacters(box, n)` helper used in `ChildWindow::limitBoxes`, `CodeNameMasterWindow` and `frmUserDetails`. Tests then call `limitCharacters(box, 0)` to mean no limit. That needs checking: the helper must treat 0 as "no cap", because the callers only apply lengths above 0. The tests must still show that nothing is saved and that the entry is kept for another try.